FlexGrid's per-cell text accessors are named textMatrix and setTextMatrix. These names are opaque and do not say that they read or write one cell's text. Give them clearer names, and update every caller (the multiplication form, AnswerSheet, the grid's own editing code, and the tests) so the project still builds.

FlexGrid::textMatrix returns a cell's text, or an empty QString when validCell fails. setTextMatrix is only a shorthand for setCell(CellProperty::Text, row, col, -1, -1, text). The word "matrix" hides the fact that both work on a single cell, while setCell and CellProperty already describe cells. I am renaming the pair to cellText and setCellText. I am not keeping the old names as aliases, because a second spelling of the same accessor would linger and clutter the header. A plain rename keeps the behaviour the same, including the empty result for an invalid cell.

Because nothing keeps the old names alive, every caller must change. That covers FrmVendrakul::finishStage, which reads the answer row and writes the revealed digits. It also covers AnswerSheet's setup, load, storeAnswer and changeEdit, and FlexGrid's own editText and editCell. The test fixture's cell helper and the direct call in the arrow-key test change too. Any remaining use anywhere else will break the build, so I still need to search the rest of the project. No new test is needed. The existing AnswerSheet tests already exercise reading and writing cells through the renamed calls, and they should pass unchanged.